When the update list fails to download, the log gives only a numeric curl code, so nobody can see why the connection failed. Also, the list and its hash go through the same fetch path as every other transfer, with no size limits suited to what they are. Downloads should log a readable failure reason and fetch the list and its hash under limits fitting each kind.

Right now DownloadList calls DownloadtoFile(listPath, listFile, &listHash) and Download(listHashPath, served) with no hint about what is being fetched. The downloader has been reworked. Each transfer can now take a kind that bounds how many bytes it will accept. A status of 400 or more is a failed transfer that keeps nothing, and a 404 still shows up in responseCode. The downloader also records a human-readable reason next to the numeric error. So this caller should say what it is fetching. The list goes through with Downloader::Fetch::List. The hash text goes through with TransferPolicy::kDigestBytes, so a wrong or oversized answer is cut off instead of being buffered whole.

The retry loop stays the same. It stops early on 404 and after listAttempts tries, and sleeps listPauseSeconds between attempts. The final connect error now also logs downloader.reason. Because an error page no longer counts as success, the 404 check after a failed call now sees every 404. The hash comparison stays case-insensitive with a length check. Tests in the downloader suite should pin two things: a 404 on a list fetch leaves no file behind, and a refused connection leaves a non-empty reason.